The project-info post-processing code and its neighbours are written in a drawn-out style. Every short guard clause (an early return, a continue, a throw on a recursion limit) takes two lines. So the graphic-reference walk, the used-state pass and the sequence-tree builder read longer than their logic is, and they disagree with the compact style wanted for the codebase. The wanted outcome is for short single-statement conditions and trivial one-line functions to sit on one line, consistently across the related files. No behaviour may change, so reviews and later diffs stay about logic, not layout.

Right now addGraphicTrackItemRefsRecursively, postProcessGraphicTrackItems, postProcessUsedState and postProcessSequenceTree put every guard on two lines. That covers `if (!sequence)` followed by `return;`, `if (!item)` followed by `continue;`, and the depth-or-on-path check followed by the throw of "ERROR Graphic RECURSIVITY". The enter lambda alone has half a dozen of these. The real work in it is small: marking isInGraphicSequence at depth 0, adding the graphic to graphicTrackItemRefs with addIfAbsent, and queueing nested sequences that are not merged clips. The extra lines hide it.

The cause is layout, not logic. The code is correct, and the depth-first walk with its onPath and expanded sets is what I want to keep. The sibling files have the same pattern in saturatingAdd, toTicks, countNode, treeSize, enterSequence and the bin-placement pass. Trivial bodies like startSortKey and isAepPath also take three lines. So I want one consistent rule: a single-statement if, and a function whose whole body is a single return, goes on one line when it fits the column limit.

I apply this mechanically across the files rather than picking lines by hand, so the result is uniform and repeatable. Hand-editing only the spots that look noisy would leave the same inconsistency in a new form. The only thing I deliberately do not touch is structure. I add no braces, merge no conditions and reword no comments. That way each hunk can be checked as whitespace-only.

The nested form in enter is `if (auto nested = projectItem->sequence.lock())` with an unbraced `if (!projectItem->isMergedClip)` under it. Here only the inner if joins its statement. The outer condition keeps its own line, so the pairing stays obvious. There is no else anywhere in these blocks, so collapsing introduces no dangling-else ambiguity. The for loop over effect.projectItemDeps gets the same treatment: its inner `if (auto projectItem = dep.lock())` joins its addIfAbsent call. The longer lines, such as the throw in enter and the skip test on isMergedClip, isAEgraphicRef and isRemixSequence in postProcessUsedState, need to stay inside the configured column limit. Where a call was wrapped only because of width, like the markTrackItemsUsedOfTrack construction, I rewrap it to the new layout rather than join it blindly.

Alongside this file, the same pass covers the used-state walker, the sequence-tree writer with its node counting, and the bin and multicam pass. The formatter settings that produce this layout probably need adjusting too, so contributors get the same result automatically. That still needs a look, to confirm where those settings live and that they agree with what I apply here.

For testing, the point is that nothing moves. The existing tests around post-processing should pass untouched. They should still show the recursion guard throwing its message when a sequence nests into itself, merged clips staying out of childrenSequence and parentSequences, and isInGraphicSequence being set only for items at depth 0. A formatting check run over these files is what pins the new layout down. It should report them clean, so the style does not drift back on the next edit.